Several entries in the case-insensitive search test table list their texts inline with doubled braces, such as the sharp-s, final-sigma, empty, and not-UTF-8 cases. For the entries with two literals, C++ probably does not build the two-element list the author meant. Instead it builds one string from a pointer range running between two unrelated literals, which is undefined behaviour. These cases then test garbage, or pass or crash by chance. Every inline entry should search exactly the texts it spells out, and the table should read the same way throughout.

The second field of each `Search` entry holds the texts to search. Most entries use named lists like `kApps`, `kCafes` and `kScripts`. A few, including "SharpSAsDoubleS", "FinalSigma", "Empty" and "InATextThatIsNotUtf8", write the list inline as `{{"a", "b"}}`. That form is a known trap for a vector of strings. The outer braces go to the vector's initializer-list constructor. The inner `{"a", "b"}` is then read as a single element, a string built from two `const char*` arguments. That selects the iterator-range constructor, and the "range" spans two unrelated literals, so behaviour is undefined. The test doesn't see two texts at all, and the expected results like `{"Straße"}` or `{"ΟΔΟΣ"}` are compared against something unpredictable.

The single-literal entries, "MarksInAnotherOrder" and "NotUtf8", probably do get a one-element list. I still want them in the same form so nobody copies the ambiguous pattern later.

My fix is to name the container type at each inline list, writing `Texts{...}`, so the braces go straight to the initializer-list constructor and each literal becomes its own element. `Texts` is probably the type behind the named lists, or an alias I introduce next to `Search`. I need to check that `Search`'s field accepts it without conversion. Another option is to hoist each list into a named constant like `kCafes`. That would scatter one-off data away from the case that uses it. Adding or removing brace levels is fragile and easy to get wrong again. An explicit type at the use site is local and clear.

Edge cases matter here. "Empty" has an empty string as a real element, and "InATextThatIsNotUtf8" carries a lone `\xC3` byte. Both must survive as distinct elements now instead of being swallowed into one range. After the fix these cases may start failing if the search code was only passing by accident, and that failure would be the point. The tests should pin down that "STRASSE" finds only "Straße", that "οδος" finds only "ΟΔΟΣ", that an empty query finds nothing even when an empty text is present, and that invalid UTF-8 in either the query or a text yields no match.